Every single-check test ends by re-asserting the same five facts: no queued results, empty ProcessEverythingTextResult, empty QFResultTxt, empty currentAlgortihm, and singleMethodCalled false. This is repeated boilerplate across many test files. The same check should be stated once and shared, so the tests stay short and consistent.

In this parameterized referencing-issues single-check test, I first compare singleMethodOutput with the expected text. Then I assert five things: w->results is empty, ProcessEverythingTextResult and QFResultTxt are empty, currentAlgortihm is empty, and singleMethodCalled is false. The same group appears in the paragraph, inclusive-terms, fake-friend and other single-check tests. Those tests are being moved onto a shared fixture helper, ExpectNothingOfARun, so this test should use it too. The helper exists already.

I keep the singleMethodOutput comparison inline and do not use the output-plus-submenu helper. This test never asserts CheckALLsubmenu, and I don't want to add a check the original didn't make. The order of the five assertions doesn't matter because each one is independent. What the test must still catch is any leftover run state after a single check, along with the exact output, including the "No issues identified." fallback.